gapfold's whole run lives in main.cpp: opening the input, creating the output, folding, printing progress marks and deciding which failure to report. None of that can be tested without starting the program. On top of that, it has its own code for splitting lines into pieces, and that code copies every piece even when the piece already sits whole in the read buffer. lstconv has a near copy of the same code. I want the run to be callable and testable from the library. It should report which step failed and the saved errno, so that main.cpp only has to say how things ended. Both tools should split pieces the same way.

Today fold_piece takes a char pointer and a length and rewrites the piece in place. fold_stream fills a kPieceLimit vector through a private next_piece that memcpys from the Reader's peeked bytes up to a line feed. lstconv's PieceReader does the same job into its own array. Its default block is the literal 1 << 18. Opening the files and mapping failures to messages happen in main.cpp, outside the library.

I am moving the splitting into one shared cli::next_piece. It returns a view into the reader's buffer and gathers into a caller-supplied spill buffer only when a piece crosses a block edge. That view may point into the Reader's own memory, so fold_piece can no longer write over its input. It now takes a string_view plus a separate output pointer. I keep aliasing legal, with out equal to piece.data(), because a TAB only ever replaces two or more spaces, so the write index never passes the read index. A fixed-size folded buffer of kPieceLimit is therefore enough. The default block comes from cli::kDefaultBlock so both tools agree. The run itself becomes run(settings, console, block). It uses the shared file-pair opening, and its Outcome carries a PairFailure plus errno, as lstconv's does alongside its counts. It prints one mark per piece and ends the console line once the input is done. main.cpp then needs to call it and print the message. The header now pulls in the cli console, pair and stream headers.

Tests should pin down several things. Folding must give the same output whether a piece comes from the buffer or from the spill, so tiny blocks should force pieces across edges. Pieces of exactly kPieceLimit bytes need a case. LF and zero bytes must pass through unchanged. A lone space must stay a space. In-place use with aliasing must still fold correctly. The progress mark count must equal the piece count. run must report the right failure kind and errno for a missing input, a refused or uncreatable output, and read and write errors. The old PieceReader dropped a piece cut short by a read error, and I still need to check that the shared splitter keeps that behaviour.